The byte reader's two varint decoders, the unsigned one and the zig-zag signed one, each carry their own copy of the same byte-gathering loop. They differ only in how many bits they accept before failing and in how they turn the raw value into a result. The duplication makes the shared decoding rules easy to let drift apart. I want one shared piece of decoding logic with identical behaviour for both decoders: same results, same length limits, same failure handling.

Today `varint` and `signedVarint` each hold a loop. The loop reads a byte, ORs its low 7 bits into a 64-bit accumulator at the current shift, and stops on a byte without the 0x80 continuation bit. The unsigned loop stops at a shift below 63 and masks off the top bit. The signed loop stops at a shift below 70 and then zig-zag decodes with `(value >> 1) ^ -(value & 1)`. If either loop runs out of iterations without finding a terminating byte, it sets `m_ok` false and returns 0. Reading past the end is already left to `byte()`.

I plan to move the loop into a private helper that takes the shift limit. It returns the raw accumulated value, or 0 with `m_ok` cleared when the varint runs too long. Each public method then does only its own post-processing: the mask for `varint`, the zig-zag for `signedVarint`. I am keeping the per-caller limit as a parameter rather than picking one shared limit. The two decoders currently accept different maximum lengths, and merging them would change which inputs fail. The helper returns unsigned and the callers convert, so the signed arithmetic stays where it is now.

Callers should see nothing new, because the public signatures stay the same. Tests should pin down the boundaries. A varint that ends on its last allowed byte decodes. One with a further continuation byte fails with `m_ok` false and yields 0. The unsigned result has its top bit masked. Zig-zag maps small and negative values correctly. Truncated input still fails through `byte()`.